The curve file reader and the DIAdem ASCII reader should agree on what counts as a number on a point line, and today each has its own idea. The curve reader's rule also mishandles values split before their exponent. "3.791 E+01" is counted as two numbers and is only caught if other lines in the block differ. "3.791 E +01" loses its exponent as if it were a note, so the value silently reads as 3.791. Both readers should follow one rule, and any split exponent should stop the read with an error naming the file, the line and the value.

The curve reader has four private helpers: BeginsWithNumber, IsNumberToken, IsSplitExponent and LeadingNumberCount. LeadingNumberCount walks blank-separated tokens and counts each one that is either a number token or a split exponent, stopping at the first token that is neither. IsSplitExponent only recognises an exponent written as one token: a letter from E, e, D or d, an optional sign, then digits only, followed by nothing or by a number. When it matches, the token is counted as a number of its own, not reported.

That gives two faults. With "3.791 E+01" the line holds one more number than it should. Only the block rule in FailValueCount notices, and only if the block's first point line differs. When the exponent is split further, as in "E +01" or "E 01", the lone letter fails IsSplitExponent, the count stops there, and the exponent reads as a trailing note. Either way a wrong value can pass unnoticed. The DIAdem ASCII reader reads the same kind of line and needs the same judgement, so I want one rule in a shared textrules header rather than a second copy that drifts.

I will replace the local counting with a thin PointNumbersFrom that calls textrules::CountNumbersFrom. `from` is either the line's start or the place right behind a value the reader has already read and counts itself. If the shared counter reports a split span, PointNumbersFrom calls FailSplitExponent with that text. FailSplitExponent is [[noreturn]] and prints the value through a shared format constant. I considered keeping the count-and-let-the-block-rule-catch-it approach, but it misses any block where every line is split the same way, and it cannot see the lone-letter forms at all. An explicit error at the split is the only version that never misreads. FailValueCount also moves to a shared format constant, so both readers word the value-count error the same way. Line numbers go in as long long, probably because the shared formats expect that width.

The edge cases are mostly about not mistaking notes for exponents. "37.91 E1 peak" has an exponent followed by a word, so it is a note. A bare "E" or "E+" at the end of a line, or followed by a word, is also a note. So are words that merely start with such a letter, like EOF, Ende or E-field. The D forms count as exponent letters. Words such as 2nd, 1st or 95%, and comments like "! peak 1", must still end the run without counting anything.

Every caller of the old BeginsWithNumber and LeadingNumberCount in this file needs a look. They move to the textrules versions or to PointNumbersFrom, which means adding the include. The header declarations change to match. IsCWhiteSpace is probably still used elsewhere in the file, so I leave it alone.

Tests should pin these down. "3.791 E+01", "3.791 E +01", "3.791 E + 01", "3.791 E+ 01" and "3.791 E 01" each fail with the file, the line number and the value text. "50 37.91 E1 peak" counts two. A line ending in a lone "E" counts only its numbers. Notes like "2nd peak" count nothing. A value split by a blank inside a block still triggers the value-count error. Matching cases on the DIAdem side would confirm both readers agree.